When an alarm's recipients come from the address book, naming a group sends nothing. Only persons are matched, so an id that belongs to a group is quietly skipped and none of its members gets the e-mail or SMS. Users expect a group to reach its members. Persons named directly should still come first, in the alarm's order, repeats included. Group members should follow in the group's order, and anyone already reached should get only one message. Empty groups and groups whose members are unknown should add nobody.

Right now AddBookRecipients walks the alarm's subscriber ids and asks the address book for a person by each id. A hit adds the name plus the e-mail or telephone, depending on the channel. A miss is dropped. A group's id is never a person, so it always misses. The comment over the function says this outright: only persons are matched, and a group selects nobody. The RecipientsTable test locks that in with its "a group's id selects nobody" case, and the hand-written document test's comment says the same. The need is simple: a group in the address book lists member ids, and naming the group should reach them.

I'll keep the first pass as it is, so persons named directly keep the alarm's order and a repeated id is still repeated. The existing case "unknown ids are skipped, repeated ones repeated" depends on that. In the same pass I record every person reached in a set. When an id doesn't match a person, I look it up as a group (the first group with that id) and keep a pointer to it. In a second pass I walk each group's members in the group's order. A member is added only if the book knows them and the set hasn't seen them. Inserting into the set tells me the second and records the member at once.

The other option would be to expand each group inline where it appears in the alarm. That would interleave group members with the named persons, and the dedupe rule would depend on position. Putting groups after the persons gives one predictable rule: direct names first, then group members, each only once. That asymmetry is on purpose. Repeats among direct names stay as the alarm lists them, but group expansion never duplicates anyone.

Edge cases to cover: an empty group, a group whose only member is an unknown id, a group that repeats a member, and two groups that overlap. An id that is neither a person nor a group stays silent. MostRecipients sizes the lists from the count of alarm ids. That's now only the common case, since a group can add more. The reserve is just a hint, so I'll leave it and change the comment to say a group adds on top. The function comment has to change too. The hand-written document test's comment needs rewording: there the group adds nobody only because both of its members are already named.

In the table test I'll add a third person, Cat, and several groups. Team is listed as Bob then Ann, to show that group order wins. Pair is Ann, Bob, Ann, to show a member is added once. Empty has no members. Gone holds only the unknown id. The new cases:

- Team alone, on the combined kind 3, should give Bob then Ann on both e-mail and SMS.
- Team, Cat, Pair, Ann on kind 1 should give Cat, Ann, Bob. Named persons come first, and Bob arrives once, through Team, even though Pair lists him again.
- Empty plus Gone on kind 2 should give nothing.

The case that used to say a group selects nobody becomes the one that says it selects its members in the group's order.